On Linux and other non-Windows systems, an executable whose path contains ".exe" somewhere, such as a folder named "my.exe.d", gets a default database and a help file built by swapping that text. The result is a nonsense path. Outside Windows, the database should always default to tavix.mdb in the user's application data folder, and help should always be the HTML help installed beside the program.

Today defaultDatabasePath and helpPath both check whether the executable path contains kExe. If it does, they return replaceExe with ".mdb" or ".chm", and replaceExe swaps every occurrence of ".exe". That fits a Windows build named tavix.exe. Elsewhere the text can turn up in any folder name, or even in a binary deliberately called tavix.exe, and it says nothing about where the files are. So "/home/u/my.exe.d/tavix" gets a database under "my.mdb.d" and a help path under "my.chm.d" that cannot exist on that system. I'll guard the ".exe" branch with Q_OS_WIN instead of trying to match only a trailing ".exe". On non-Windows the Windows layout never applies, and a .chm is useless there anyway. In defaultDatabasePath the parameter becomes unused outside Windows, so it needs Q_UNUSED. In helpPath it is still used to find the install folder.

The header comments need to say the swap happens on Windows only. The test should run only the Windows cases under Q_OS_WIN. On other systems it should check that "/usr/bin/tavix", "/home/u/my.exe.d/tavix" and "/opt/tavix.exe" all get the data-folder database and the help/index.html help. It should also check directly that replaceExe still replaces every occurrence.